A module loaded through the loader stays mapped until the caller remembers to call unloadModule. Any path that returns early or forgets that call leaks the mapping. Loading into a record that already holds a module quietly drops the old one without unmapping it. I want a way to hold a loaded lights module that unmaps it when the holder goes away or is loaded again, and that can be moved but not copied. It should also be able to hand the module back to the caller on request. The existing plain LoadedModule calls must keep working as they do today.

Today loadModule and loadModuleForBoard take a LoadedModule by reference. They first overwrite it with an empty LoadedModule{}, without closing whatever it held. On each rejection path, reject also dlcloses the freshly opened library and blanks the record again. Ownership is entirely manual. The command-line tool, for instance, calls quorvel::unloadModule at the end of main. Every other exit after a successful load, and every reload into a used record, depends on the caller getting it right. The cause is that LoadedModule is a plain pair of library and info with no owner semantics.

I'll add a move-only owning type, ModuleHandle, that wraps a LoadedModule. Its destructor unmaps, and reset(LoadedModule) swaps in a new module and then unloadModule's the old one. release() hands the module out via std::exchange and leaves the handle empty. The header needs the class with a defaulted empty argument for reset, an info() accessor, an explicit bool conversion, move construction and assignment that empty the source, and deleted copying. That part lives in another file.

The core loaders then take ModuleHandle&. They call module.reset() up front, so any previous module is unmapped before the new dlopen. On success they install the result with module.reset(LoadedModule{library, info}). Because the handle is already empty on every failure path, reject no longer needs the module parameter; it just closes the library, sets the message and returns -EINVAL. I keep the LoadedModule overloads as thin wrappers. Each loads into a local handle and assigns handle.release() to the caller's record. A failure therefore still yields an empty record, and a module the record held before is still overwritten without being unloaded, exactly as now, so existing callers see no change. I won't rewrite the wrappers to unload the old record, because that would change behaviour that existing callers of the plain calls see.

On edge cases: reloading the same path into a live handle drops the old mapping before dlopen, so the library is genuinely remapped; dlopen's reference count makes that harmless. A failed load into a loaded handle leaves it empty with its previous module unmapped. The callers need a look too. In the tool, the record becomes a ModuleHandle, module.info becomes module.info(), and the trailing unloadModule goes away. The devices are closed before main returns, so their close functions still run while the library is mapped. That ordering has to hold wherever a handle outlives its devices.

The test should check mapping with dlopen using RTLD_NOLOAD, so the check itself maps nothing. It should pin that a moved-from handle leaves the module mapped and becomes false, and that the last holder unmaps on scope exit. It should also pin that a failing load empties the handle and unmaps what it held, and that after release() followed by reset() the module stays mapped until the caller's explicit unloadModule.